Inflating a packed entry clears its whole coder-sized output buffer to zero before every bit of it is overwritten by the decompressor anyway. That clearing is wasted work on each expansion. Expanding an entry should skip clearing memory that is always written before it is read. The output must not change.

Inflate allocates its working buffer as a plain std::vector<std::uint8_t> of arc::kCoderBuffer bytes, so every byte is value-initialised to zero. Each pass of the loop then points stream.s.next_out at output.data() for zlib to write into. Only what zlib writes is handed on to `put`, so the zeroes are probably never read. Further down, the file already has PackedBytes, a vector over platform::UninitializedAllocator that ReadPacked uses for the same reason: the read fills the buffer. I want Inflate to use that same type rather than write a second allocator or switch to a raw unique_ptr array. That keeps one name for "bytes the caller fills". Since Inflate sits above ReadPacked, the alias has to move up next to InflateStream, with its comment adjusted to say the filler is whoever asks for it.

The edge case to check is that nothing reads past what zlib reports as produced. The count handed to `put` needs to come from the avail_out difference and not from the buffer size. I still need to confirm that in the rest of the loop. Existing round-trip tests of packed entries should cover this. A sanitizer run under MSan would catch any read of uncleared bytes.